Pop-up menus and tooltips still show the platform's light colours, while the main window is dark. The dark scheme only reaches the main window and its children, so anything Qt opens as its own top-level pop-up looks out of place. The whole app should be dark, with menus and tooltips on the card background so they stand apart from the window.

Right now applyDarkScheme builds its palette from the widget's own palette, overrides Window, WindowText and the rest for the Active and Inactive groups, and sets the Disabled text colours to clrTextDim. It then sets that palette on the widget and turns on autoFillBackground. Only the MainWindow and its children inherit it. QMenu and the tooltip label are separate top-level widgets, so they fall back to the application palette, which is still the light one. To fix this I pull the palette construction out into darkPalette, which takes a palette by value and returns the modified copy. applyDarkScheme keeps its behaviour by calling it on widget.palette(). A new applyDarkSchemeToApp feeds it QApplication::palette() and installs the result application-wide.

For pop-ups I want clrBgCard for Window and Base in all three groups, Disabled included. I set that copy for the "QMenu" class and through QToolTip::setPalette, because tooltips don't take their palette from the app palette the ordinary way. The app object has to call applyDarkSchemeToApp once at startup. It probably has to run before applyInterfaceFont, and ordering relative to per-class fonts still needs a check. A test should confirm that QMenu's Window colour is clrBgCard, that the app palette's Window is clrBgDeep, and that the main window still fills its background.